In the record view, the horizontal scroll bar sometimes stops short of the end of the longest line. When the text is wider than the nominal line length of the fields, the tail of each record can't be scrolled into view. The bar's range should cover the full line, whichever is longer.

Also, when the column-title and row-number panes redraw, they take their column and line counts from a measurement made on the record pane itself. That measurement should happen on the pane that is drawing. Those panes should still size themselves to the record pane's text area, without doing work on the record pane.

`RecordView` builds its horizontal `ScrollBarControl` from `ScrollState(0, NominalLineLength(fields_), width)`. The range therefore depends only on the nominal length. `fields_` also carries a `lineWidth`, which can exceed that nominal figure when texts are wider. In that case the scroll maximum is too small and the user can't reach the end of the longest line. The fix is to use the larger of the two values for the range, `std::max(NominalLineLength(fields_), fields_.lineWidth)`. This leaves the normal case unchanged and only widens the range when the actual width is greater. A brief comment should explain why both values are considered.

The second issue is in `ColumnTitleView::DrawItem` and `RowNumberView::DrawItem`. Both call `records_->Measure()` to get `columns` and `lines`, respectively. `Measure()` computes the text area by taking the record pane's `TrueRegion` and subtracting the widths and heights of the bars. It then runs `MeasureText(this, ...)` with the record view as the target. So while one pane is drawing, the measuring happens on another window. Depending on what `MeasureText` does with its window, that is probably a device-context access on a pane that isn't being painted. The panes share a font, so measuring on the drawing pane should give the same counts.

To avoid duplicating the area arithmetic, I'll split the pixel calculation into a const `TextArea(int& width, int& height)` on `RecordView` and declare it in the header. `Measure()` becomes `TextArea` followed by `MeasureText(this, ...)`, so its result doesn't change. The title pane uses the record pane's area size but calls `MeasureText(this, width, height)` with itself as the target, reading `.columns`. The row pane does the same and reads `.lines`. An alternative would be to let `Measure()` take a target window, but the pane that owns the geometry shouldn't also decide where the measuring happens, and out-parameters match the existing style. Other callers of `Measure()` still need checking, but they remain correct because its behaviour is preserved.

Tests should cover three things. First, a field set whose `lineWidth` exceeds `NominalLineLength` produces a horizontal scroll maximum equal to `lineWidth`, while a narrower set keeps the nominal value. Second, the title and row panes report the same column and line counts as `records_->Measure()` when the fonts match. Third, the record pane is not measured while those panes draw.